Several shared helpers used by checkout and export end the whole process themselves when they hit an error. These include creating an admin directory, reading which repository a directory belongs to, parsing a date or keyword option, listing or opening the modules database, and expanding a module. That makes them awkward to reuse or to exercise from unit tests, which cannot recover from a failure. The helpers should hand failures back to their callers. From the command line, checkout and export must behave exactly as before: same messages, same exit on error.

Right now the checkout and export code calls these helpers as if each one always returns a usable value. `make_admin_directory` is called for its side effect. `repository_of_directory` gives a plain string that is compared against the empty-directory path or the expected repository. `option_date_to_rcs` and `check_keyword_option` are assigned straight into the update settings. `open_modules` gives a database handle, and `expand_module` gives an error count that is summed. Nothing at these call sites checks for failure, so the helpers probably stop the process when something goes wrong, and that makes them hard to call from anywhere that needs to carry on.

The helpers are being changed to return a result that carries either the value or the failure. The test code elsewhere is to unwrap `read_entries(false)` with `.value()`, so the calling side has to unwrap too. In this file I need every caller to turn the result back into the old behaviour. That means unwrapping on success and exiting with the helper's diagnostic on failure, which is what `.or_exit()` is for. `make_container_directory`, `is_real_working_directory`, `build_module_directories`, `make_module_place`, the `-D` and `-k` option handlers, `check_request` forcing keyword option "v" for export, and `checkout_or_export` for listing, opening and expanding modules all need it.

I could also push the failures further up, for example by having `make_module_place` or `checkout_or_export` return an error instead of exiting. `checkout_or_export` already returns an int error count. But these are the command entry points, and users expect checkout to stop on these errors the way it does today. Changing that would be a behaviour change far beyond making the helpers reusable. Exiting at the call site keeps the command's visible behaviour fixed while moving the exit decision out of the library code. Anything finer-grained can come later, one command at a time.

A few spots need care. In `build_module_directories` the call already spans several lines with the `whole_module ? none : ...` arguments, so the unwrap has to attach to the whole call expression. `list_modules` has no useful return value, but its failure still has to be unwrapped, or a failed listing would quietly return 0. For `expand_module` the unwrapped value is still the per-module error count added to `errors`, so the total that `checkout_or_export` returns is unchanged. In `is_real_working_directory`, the repository lookup now exits on failure before the comparison. That matches what a failing lookup probably did before. The option handlers run while parsing arguments, so a bad `-D` date or `-k` option still ends the program during parsing, as it does now.

Other commands and modules call these same helpers, including update, commit and the test fixtures. Each of those callers needs the same treatment, or the build breaks. Tests that call the helpers directly should unwrap with `.value()` or inspect the failure rather than exit. I still need to look at each of those callers.

Tests should check that checkout with an invalid `-D` date or an invalid `-k` option still exits with the same message and status. They should also check that export still gets keyword option "v", that a mismatch between the recorded and expected repository still takes the mismatch branch, and that the summed error count from `expand_module` is returned unchanged. A helper called in a unit test with bad input should now return a failure instead of ending the test run.